The compare mode sets a raw download time against the timing table, but that figure comes from a single download, which is just as noisy as the measurements it is meant to anchor. The comparison should rest on a steadier raw figure so it is not swayed by one unlucky run.

When compare is on, run() calls raw_download(*context) once and uses whatever comes back, presumably an optional holding a RawDownload with a time. One sample carries all the jitter of a cold connection or a busy cluster. The kubectl side already damps this by running kubectl_list twice and keeping the faster run, but that min-of-two trick is aimed at warming kubectl's discovery cache. For the raw download I want a typical value, not a best case, so I'll take three downloads and use the median by time.

I collect only the attempts that succeed into a vector and sort by time. Then I take the element at size / 2. With three results that is the true median. With two, it is the slower of the pair. With none, raw stays an empty optional, so the code after it probably still handles the no-result case unchanged. The type stays an optional RawDownload, so downstream uses of raw shouldn't need edits, though they need a look. I need std::sort, so the algorithm and vector headers should be checked. A test should pin down that the middle time is chosen and that total failure leaves raw empty.